Asking for a few values with --field costs more than it should. Every field's key is recorded, and each chosen value gets its own string, just in case a name turns out to be missing. The common case, where every name is found, should stay lean. A bad name must still be refused with the full list of keys.

Today ChosenFields keeps one std::string per requested name, a vector<bool> of which names were found, and a string_view for every non-empty key that passes through add(). It keeps the keys only so that AnsweredChosenFields can list them when missing() reports a name. That is a push_back per field and an allocation per value, even on the successful path. I plan to write all chosen values one after another into a single reserved m_values string. Each name gets a Span with an offset and a size, and a size of npos means the field was not found. That replaces both m_values-as-vector and m_found. I also drop m_keys and keys() entirely. In add(), I check size and first letter before the full compare. The name[0] access is reached only when the sizes match and the key is non-empty, so it stays in bounds.

The refusal moves into AnsweredFields. When a name is missing, I run makeFields a second time into a FieldList and pass its fields to RefusedFieldName, which skips empty keys as before. I still need to confirm that makeFields gives the same fields on a second call. If a key repeats, the later span wins and the earlier bytes become dead space in m_values. Tests should cover order and output in Lines and both JSON forms, a name requested twice, and the exact refusal text listing the keys.